When the main window's Clear removes the tags, their per-tag alarm limits vanish from the settings with nothing written to the alarm journal. Editing a tag's limits already journals a "limits changed" entry. A limit that disappears should likewise leave an entry showing its old values going to none, so the alarm history stays complete.

Today editTagLimits journals an explicit limit edit through journalNow and tagLimitsChangedEvent. The clear path in MainWindow::btnClearClick calls clearTagsAndReadings, which drops the tag keys and, with them, the TagLimit entries, yet writes nothing. The tag window's save in formClose and its btnClearClick can also drop limits when tags go away. I'd rather not teach clearTagsAndReadings or the registry about journalling. Instead I'll take a snapshot of all limits and the tag names before the change, then after it journal each UID whose limits are no longer present as changed to none. That one small helper covers all three call sites and catches whatever the operation actually removed. Names are keyed by upper-case UID, so I need to check that TagLimitStore keys match.

The test sets limits "2,8,,,0" on tag 000000000000000B and answers Yes. It should pin that the TagLimit group ends up empty and that the journal holds exactly one entry: "limits changed 000000000000000B B 2,8,,,0 -> none".